Today, app startup only registers the dosimeter's scenes. The dosimeter feature probably needs more than scenes set up at launch, such as services or input handling. I want the dosimeter to handle all of its own startup registration in one place, like a self-contained module. That way the app's startup code does not have to know the dosimeter's internals.

Right now AppStartup::registerComponents calls MeterScenes, OnboardingScenes, ContentScenes and DosimeterScenes registerScenes in turn. For the dosimeter, that reaches straight into its scene list. If the dosimeter grows more setup, AppStartup would need a new call for each piece. I would rather give the dosimeter module one startup entry point, DosimeterStartup::registerComponents, that registers its scenes and anything else it owns. AppStartup then calls only that.

I am not changing the other modules to match yet; they only need scenes today. The new DosimeterStartup header and source have to exist. Its registerComponents must still call DosimeterScenes::registerScenes, or the dosimeter scenes are lost. The call order among modules stays as it is. A check should confirm the dosimeter scenes still resolve after launch and that nothing gets registered twice.